Each editor sheet (customer card, product, category, category removal) builds its own modal dialog. Each one repeats the title, the Cancelar/Guardar buttons, the red error line and the one-save-at-a-time guard. The copies can drift apart. They should share a single behaviour while keeping what each sheet shows and saves.

Today CustomerEditor derives from QDialog and holds its own AppStore reference, a QLabel error line, and a saving_ flag. Its save() returns early while a save is running, commits pending edits, reads the four fields into a copy of the customer and sends it to the store. The constructor sets the title, modality, layout, buttons and connections by hand. ProductEditor, CategoryEditor and RemoveCategorySheet repeat the same scaffolding.

I'm moving that scaffolding into a shared EditorSheet base that takes the store and the title. Each sheet supplies check(), which reads the fields and may refuse with a message, and transact(then), which does the store write. For the customer, check() fills edited_ from the fields and always passes, and transact() writes edited_. The header can drop the QDialog include, store_, error_ and saving_. The public error() and save() probably now come from the base, so existing callers and tests still need a look. Tests should confirm that a double press saves once and that a refusal keeps the typed text in the red line.